The helpers that reset the simulated process (restarting everything fresh, resetting only the rooms, or relaunching the program with a command line) are declared in a header that is mostly about scratch folders, files and opening documents. Test code that only needs to restart the program must pull in all of that. They should be usable on their own, while existing tests keep compiling unchanged.

Right now this header mixes two concerns. One is byte and file utilities: ToBytes, ScratchFolder, ReadWholeFile and OpenDocumentFile. The other is process lifecycle: StartFreshProcess puts every room and the simulated desktop back to their start-up state, ResetLogicState resets the rooms but leaves the desktop as it is, and RunProgram ends the process and restarts the program on the same desktop with a command line. Any helper that wants to restart the program has to depend on the file utilities too. I move the three lifecycle declarations into their own header, tests/fresh_process.h. I keep their comments, because the difference in what each one resets is what callers rely on.

I could make every user include the new header directly. That would mean editing each test that calls these functions through this header. So this header includes the new one instead, and current callers see the same names as before. The definitions probably stay where they are. I still need to check that the new header is self-contained, with <string> for RunProgram's parameter, and that nothing ends up including it in a circle. Separately, the scratch-file helper gains ScratchFolderPath, which returns the folder root, probably so a test can build a RunProgram command line that points into that folder. The main check is a build: existing tests should compile unchanged, and a file that includes only the new header should be able to call RunProgram.